The shutdown and screenshot-mode UI tests depend on a single catch-all test support header. When one of their waits times out, the failure is only a bare false from a lambda and does not say what the test was waiting for. They also use Qt's temporary directory and a simulated meter whose port choice is implicit. The support code is being split by concern and shared with the process-level tests. This file should use it, so that every wait names what it awaits, and the meter's port arrangement and readiness are stated explicitly.

This file covers two areas: closing the window while the worker is busy, and the screenshot runner. It includes "UiTestSupport.h" and gets everything from it: `SimulatedMeter`, `AutoAnswerMessageService`, `TestOptions` and the generic `WaitUntil`. It also uses `QTemporaryDir` directly. Every wait is `ASSERT_TRUE(WaitUntil([&]{...}))`. If the transfer never starts or the runner never exits, the report just points to the line and says the value was false. Across several waits in one test, that makes a flaky run hard to read.

The other test files are already moving to narrower headers. The control-panel test now takes `LogCapture`, `SimulatedMeter` and `WindowHarness` from "support/". The CLI and screenshot-program tests swap `QProcess`/`QTemporaryDir` for `ChildProcess` and `TempDir`. This file should follow. It needs "support/SimulatedMeter.h" for the meter, "support/TempDir.h" for scratch folders and "support/WindowHarness.h" for the window helpers. While I am touching the includes I will sort them so the acquisition headers sit together.

Each `WaitUntil` becomes `WaitForEvents` with a short description: "the meter is armed for 87 blocks", "the window closes inside the box", "the runner gives up", "the screenshot is saved". A timeout then probably reports what never happened. Waits on the drawn state meter become `WaitForDrawnPhase(*window, WorkerPhaseTransferring)`. That reads better and lets the helper word its own message, matching how the control-panel test now waits for `WorkerPhaseStopped`. The first transfer wait has a compound condition: the block count is 87 and the phase is not yet transferring. I keep it as a described `WaitForEvents` rather than forcing it into a phase helper, because it checks the meter and the window together.

The meter is now built as `SimulatedMeter(config, MeterPort::Free)`, and I check `meter.ready()` instead of reaching into `meter.sim.running()`. Stating the port policy at each construction, as the screenshot-program test does with `test::MeterPort::Free`, makes it clear that these tests need a port of their own. The readiness check no longer needs to know how the simulator is held internally, though the armed wait still reads `meter.sim.blockCount()`. In `GivesUpWhenNoCaptureComes` the meter was never checked before, and I leave that alone. The loop runs once against the meter path and once with the failing capture source, so that case still only needs a meter that exists.

`QTemporaryDir dir` becomes `test::TempDir dir` in both screenshot tests. The screenshot file paths in these tests, built outside the shown context, probably still call `filePath` on the directory. I need to confirm that `TempDir` offers the same call. The screenshot-program fixture keeps using `m_dir.filePath(name)` next to the new `file(...)`, which suggests it does. If `QTemporaryDir` was the only use of its header, that include can go.

The behaviour under test stays the same, and the assertions should stay word for word. Closing during a transfer must still end the worker promptly with no further capture drawn. Closing inside a worker-raised box must still leave `workerEnded` true and `Shutdown()` succeeding, with two boxes shown. The runner must report -1 before it finishes, then 1 when no capture arrives, hiding the window and stopping the worker. On the success path it must report 0 and save an image the size of the window. Only the waiting, the fixtures and the includes change.